Today `bookctl export` writes wherever it is pointed, even onto the book's own data file, its extras file or its sync state file, or onto a link to one of them. The export replaces that file and the book is lost. Such an export should be refused with a clear message, and nothing should be written.

Right now the export command checks the format, opens the book and then hands the path straight to the vCard or CSV writer. Nothing compares that path with the files the book keeps. The book has a data file, an extras file beside it (`ExtrasPathOf`) and a sync state file (".sync"). Comparing strings is not enough, because a relative path, a different spelling or a symlink such as link.csv pointing at book.dat would get past it. So I want `TBook` to answer the question itself through a new `OwnsFile`, using `fs::equivalent` against all three paths. I'll use the overload that takes an `error_code`, so a file that does not exist yet simply counts as not owned and does not throw.

To build the sync path without copying the stem logic, I'll pull `SyncStatePathOf` out of `TSyncStateFile`'s constructor. Export then throws `EGeneral` with a new `ExportOntoBook` text. A test should try all four names with both csv and vcard4, check the exact message, confirm every file is byte-for-byte unchanged, and confirm the contact can still be read.